The launcher has no way to load the system libraries that only windows need, such as the common controls or the common dialogs, when a dialog first needs them. Loading them by bare name risks picking up a same-named DLL placed beside the launcher. They should be loaded lazily, always from the system directory (or from where the manifest redirects the name), and never from the program's directory or the current directory.

Today the library module loads by full path only: loadSystemLibrary takes a complete path and calls LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. That does not fit comctl32.dll. The process manifest redirects it to the common controls 6 through the activation context, and a full path into the system directory would probably bypass that redirection. I need a Windows loader that takes a file name, uses LOAD_LIBRARY_SEARCH_SYSTEM32 and keeps the activation-context redirection. The oldest target headers lack that constant, so I spell out 0x00000800. On systems without the search flags the call fails with ERROR_INVALID_PARAMETER. In that case only, I fall back to GetSystemDirectoryA plus the file name through loadSystemLibrary. I treat a zero length, or one at or above MAX_PATH, as failure.

The POSIX side returns null. The header contract has to mention the exception to "full path only". The window code then calls InitCommonControls through this loader. A test should place a decoy comdlg32.dll beside a copy of the test program. It should first confirm that a bare LoadLibraryA really takes the decoy, then check that the new loader yields the module from the system directory.